The settings records are described today by a bare list of optional fields. That list says which slider a record belongs to, but nothing about whether the record is a line, a number, a slider value or the template. The reading code keeps that knowledge separately, in a fixed sequence of calls. I want one description of each record that both the reader and the error texts follow. Separately, a failed PNG or PHP write should not be easy to ignore silently.

Today `abbruchText` handles `Abbruch::AußerhalbBereich` by indexing `Datensätze[nummer - 1]`, which yields an optional `Feld`. It passes `value_or(Feld::XPos)` to `bereichVon`, so the message can show the slider's min and max. Once each entry of `Datensätze` describes a record's kind along with its optional field, this lookup has to read the entry's `feld` member. The `Feld::XPos` fallback stays. Out-of-range aborts are probably raised only for slider records, and those carry a field, so the fallback is only a guard. `Datensatzname` elsewhere needs the same adjustment. The reverse lookup by field goes away, because nothing should search the table that way any more.

While I am here, I am marking `pngSchreiben` and `phpSchreiben` `[[nodiscard]]`, the same way the reader's helpers are marked. A caller that drops the result of a write should then get a compiler warning. I still need to check every call site to confirm it already acts on the returned bool. A test should pin that a slider value outside its range produces "Record N lies outside min to max" with that slider's own bounds.